Starting the program reads every row of every table before the main menu appears, which grows slower as the journal and member files grow. Opening should read only settings and counts, with each table reading its rows the first time something asks for them. Bookings made before the journal has been read must still be numbered from what is in the files, including bookings another program made meanwhile, and balances must stay right. A failed booking must leave no gap in the numbering. Callers and the integrity check should see no difference.

Today `Table::open` calls `load()`, so opening a table reads all of its rows straight away. `openForUse` opens every table, so starting the program reads the whole journal, the members, the accounts and the open items before anything is shown. I want opening to clear the held rows, mark the table as not yet loaded, and leave eof pending so the table still reports "empty" the way it will once rows are read. Every reader then loads first. That covers moving, counting, reading values, locating, filtering, editing, inserting and removing, so existing callers notice nothing. The main menu's last journal number should come from the file's last row, not from a loaded journal.

The booking code is the delicate consumer. The tests in this file already insist that a booking builds on what the files hold, not on rows kept in memory. With lazy tables a freshly started program has not read a single journal row. If a booking forced a load just to find the next number, the lazy start would buy little. If it trusted a number counted at startup, it would collide with bookings another program wrote since. So the booking has to ask the file for the current count inside its own transaction and number from that. I also want it to avoid reading the journal's rows as a side effect.

A failed booking needs care. The journal row is written first and the open item after it. If the open item fails, the transaction rolls back both. The table's rollback listener (`reloadAfterRollback`) must leave the unread table unread, and `lastJournalNumber` must go back to the value it had before. Otherwise the next booking would skip a number. Balances from the failed attempt must also vanish, so account 7 stays at zero and account 0 reflects only the successful bookings.

For tests in this file I want two cases. In the first, five bookings are made through one data module. A second module opened afterwards reports 5 as the last journal number without having loaded the journal. The first module then books twice more, and the started module books an expense. After that the journal is still unloaded, the last number is 8, and the balances of accounts 0 and 12 combine both programs' work. Once the journal is read, its eight rows must run 1 to 8 in order. The current row is the new booking, with its description, amount and the name of account 0 as the from-account. `controle::controleer` must report no errors. A further booking through the first module must then number 9, which shows each program counts the other's work. The second case refuses writes to "teontvangen" so that a donation booking throws. The journal must stay unread and the number stay at 2. The next booking is numbered 3, and the balances come out as if the failed attempt never happened.

Other places need adjusting too. Table tests need a case per reader that opens a table afresh on stored rows and checks it reads them first. A startup test should check that every table is open but not loaded, and that asking for the last journal number does not move the journal's current row. One existing table test probably relied on the rows being read when they were added. It now has to read them explicitly before a second program changes the file.

`load()` itself has to build into a separate structure and swap it in only at the end. That way a read that fails halfway leaves the held rows as they were. This matters more now that loading happens at arbitrary first use instead of at open.